Encoding a wire answer today yields one finished string, so a large answer such as a big getNotasFiscais packet sits whole in memory before any byte can go out. I want the answer to be deliverable in pieces of about a requested size as it is encoded. Each piece should break only between packet rows, and the pieces joined must equal the usual encoding byte for byte, so clients decode exactly what they decode now.

Right now `wire::EncodeAnswer` builds the complete text of an answer, with its result and its refs, and returns it as a `std::string`. For a packet of thousands of rows the caller holds that whole string, and probably copies it again into the HTTP response, before the first byte leaves. The encoding is also a single call, so nothing can be sent while the rows are still being written.

The obvious shortcut is to keep `EncodeAnswer` and slice its result into fixed-size chunks. That still builds the whole text first and cuts anywhere, even inside a row or an escape. Instead I'll add a second entry point in its own header. It takes the answer, a callback that receives a `std::string_view`, and a piece size. It fills a buffer and hands it to the callback once the buffer reaches the size and the current row has closed. So every piece except the last is at least the requested size, goes past it by no more than the row that crossed the limit, and ends with the row's closing `]`. The last piece holds what remains, including the closing of the packet, the rest of the result and the refs. Both entry points should share one encoder, because the joined pieces must match `EncodeAnswer` byte for byte, text handling included.

The test builds 3000 rows whose texts repeat over 700 distinct values, puts the packet beside a null in the result, and adds a ref. It checks that the joined pieces equal the whole encoding and that there are enough pieces. For every piece but the last it checks a size from 4096 up to less than 4096 + 64 and a final `]`. Finally it decodes the joined text back to 3000 rows.